The dump tool gives users no way to control how much captured data it may queue in memory while waiting to be written. Users want a `--write-queue` option that accepts a size, so they can match memory use to their disk speed. A bad size should be rejected with an error that names the option.

The command-line parser fills an `inst` structure that the NewerOptions test checks field by field. Bad values go through a shared table that expects the error message to name the offending option, as `--min-free=k` already does. I add a `write_queue` field and parse `--write-queue` into it. A bare number is read as decimal megabytes, so 64 becomes 64000000 bytes, matching how `-C`-style sizes count in millions. I would rather reuse the size parsing the other size options use than write a separate one, so units and error text stay consistent.

The tests pin two things. `--write-queue=64` must give exactly 64000000. `--write-queue=1023k` must be refused with the option named. I still need to decide the exact rule that rejects 1023k, probably a minimum queue size above it, and apply it before storing the value. Whatever consumes `write_queue` in the writer still needs a look so the limit actually bounds buffering.